The settings window builds its own central-protection agent client internally, which ties it to the panel's global agent. That makes it impossible to construct the settings form with any other agent, including a fake one in tests, and it hides a dependency on process-wide globals inside a settings class. The caller should decide which agent the central-protection block talks to, in the same way it already hands in the settings peers. The panel should keep using its own agent client exactly as it does today.

Today settings_t::impl's constructor initialises its hq_ member with make_panel_hq_agent(peers_). That factory lives beside hq_settings_t and builds a client_hq_agent_t around *agent(), so the settings code pulls in zu_globals just to reach the global agent. Nobody constructing settings_t can choose a different hq_agent_if, so tests cannot substitute one. The results page has the same shape: panel_results_peers() sits in the results peers file and reaches for agent and guard_api globals.

My plan is to add a boost::shared_ptr<hq_agent_if> parameter to both settings_t and its impl constructors, move it through, and hand it straight to hq_. The factory and its declaration go away, and so does the zu_globals include in that file. I could have kept make_panel_hq_agent as a default, or added an overload. But then the global dependency would stay inside settings, which is the thing I want gone. So the place that wires up the panel, panel_parts_t::settings_window(), builds the client_hq_agent_t from *agent() and settings_peers_ and passes it in, with a comment saying this is the panel's own agent client. For consistency I move panel_results_peers() out of the results peers file into the panel's peer-making helpers as make_results_peers(), beside make_journal_peers and the others, and call it from results().

Every caller of settings_t must now pass an agent. The settings tests construct it twice, in SetUp and in the fresh-form comparison test, so both need a client_hq_agent_t and the matching includes. Other callers probably exist elsewhere and need a look. The tests should show that the form still fills and writes every field the same way with an injected agent. A later test could pass a fake hq_agent_if to check that the central-protection block uses whatever agent it is given.